A finding's text is produced in three places: the monitoring text, the text shown to a person in their language, and the text of a finding's parts. Each repeats its own choice of which words to use. Today the three agree: the language's own words, else the monitoring English, and a key without words is shown as it is. But nothing keeps them agreeing, so one edit can make a part read differently from the same finding on its own. I want that choice made once, with every output exactly as it is now.

Right now `Worded` takes the pattern as an argument, and each caller works it out first. `MonitoringText` uses `words->Monitoring`, or the key itself when `WordsOf` finds nothing. `FindingText` uses the key when there are no words. Otherwise it takes `Shown[language]`, falling back to `Monitoring` when that entry is empty. `WordedParts` does the same for each part, with a nested conditional that also checks the style. These are three copies of one rule in slightly different shapes, and `WordedParts` is the only one that tests the style.

The fix I prefer is to have `Worded` find its own pattern from `finding.Key`, the language and the style, through one small helper placed before `WordedParts`. The rule in that helper is the one `WordedParts` already follows. If a key has no words, the key itself is returned. The language's shown words are used only when the style is `Shown` and the entry is not empty. In every other case the monitoring words are used. I checked this against the other two callers. `MonitoringText` passes English and `TStyle::Monitoring`, so it always gets `Monitoring` or the key, as before. `FindingText` passes `TStyle::Shown`, which gives shown-or-monitoring, as before. Another option was to keep the pattern parameter and only share the choosing code. I'm not taking it, because a caller could still pass a pattern that doesn't match the style it gives. Letting `Worded` decide for itself removes that mismatch.

The forward declaration of `Worded` has to stay, because `WordedParts` comes before its definition. Its signature drops the pattern argument, and I'll update the declaration and the definition together. If `Worded` is used anywhere else in the file, I'll need to check those calls too. A key without words is still used as its own pattern, so any braces in it still go through placeholder parsing, just as they do now. I'm keeping that behaviour, not fixing it here.

Tests should fix the current outputs in place. For a key with shown words, `MonitoringText` must still return the English monitoring words. `FindingText` must return the shown words for a language that has them and the monitoring words for one whose entry is empty. An unknown key must come back as the key. A finding with parts should show each part in the reader's language in the shown style and in the monitoring words in the monitoring text.